The map walker misbehaves when the server reports positions or chunk origins near the edges of the int range. Neighbour checks, the refused-step target, the grid cell coordinates built from a chunk's origin, and the direction toward the next path cell all do plain int arithmetic that can overflow, which is undefined behaviour and can yield wrong adjacency or bogus cells. Coordinates come straight from the server, so the client should not trust them to stay small. The walker should behave correctly everywhere in the int range. Steps or cells that would fall outside it should simply not exist.

Right now `adjacent` subtracts two QPoints and takes `std::abs` of the components. `onPositionReported` adds `step.delta` to `before` to find the cell to mark as refused. `grid()` builds each cell as `originX() + i % width` and `originY() + i / width`. `followPath` passes `m_path.first() - position()` to `setDirection`. Each of these is int arithmetic on values the server controls. With a position at INT_MAX, a step of +1 or a far-apart pair overflows. So two cells at opposite ends of the range could look adjacent, and a refusal could be recorded on a wrapped cell.

The fix I prefer is to do the differences and sums in qint64, where they cannot overflow, and then decide what to do with results that leave the int range. In `adjacent` the 64-bit differences are compared against 1 directly. For the step target I want a small helper that returns an optional QPoint and yields nothing past the range's edge. A refused step off the edge then has no cell to remember, but `walkStepRefused` is still set from `step.byWalk`. I considered clamping instead, but that would invent a refusal on a real cell that was never tried. In `followPath` the next path cell is adjacent to the current position, so the 64-bit difference is a single step and fits back into int.

For `grid()`, I don't want to repeat the origin arithmetic. I'd rather the grid itself own the mapping from column and row to a cell. WalkGrid probably needs a `cellAt(column, row)`, and its `width()` and `height()` should stop where the int range ends. The loop then skips any column or row past the grid's size, so those cells stay closed. That part of WalkGrid, and how it computes its own bounds from the origin, still needs a look and matching changes.

Tests should cover these cases. Two cells at INT_MIN and INT_MAX on one axis must not count as adjacent. A refused step from a position at INT_MAX with a +1 delta must record no refusal but still report a walk refusal. A chunk whose origin plus width goes past INT_MAX must produce a grid with the overflowing cells absent or closed. Following a path at the range edge must give a unit direction.